The HUD integration test fixture holds its user defaults and settings store behind heap pointers and builds them inside setup. That is more indirection than the test needs. They should be plain members built together with the fixture, so setup only configures them and starts the HUD.

Right now the fixture keeps `defaults` and `settings` as `std::unique_ptr` members, and setup fills them with `std::make_unique`. The `UserDefaults` is built from `path(QStringLiteral("settings.ini"))`. Every later use has to dereference them: `settings->setReplaceSystemHUD(true)` and `*settings` passed into the `HUDController`. Nothing here needs them to be reset or rebuilt during a test, so the pointers are just noise. I'll make them direct members with default member initialisers, `UserDefaults defaults { path(...) }` and `SettingsStore settings { defaults }`. Setup then calls `settings.setReplaceSystemHUD(true)` and hands `settings` straight to the controller. `audio` and `hud` stay as pointers, because the server has to start before they are made.

Declaration order matters. `defaults` has to come before `settings`, which holds a reference to it, and both sit after `server` and `log`. Because `path(...)` now runs during member initialisation, I still need to check that it doesn't depend on anything setup prepares. The controller is declared later than the settings and is destroyed first, so the reference it holds stays valid. The tests themselves shouldn't change behaviour.